The archive-writer sources do not match the formatter's output. Running the formatter on them rewrites trailing-comment spacing and enum layout, so formatting checks fail and real edits get buried in whitespace noise. The files should be left exactly as the formatter produces them.

In this file, the trailing comment on BootPlan::processBase is aligned two columns differently from its neighbours. The FileKind enum sits on a single line, but the formatter wants one enumerator per line, aligned under the first. Other files have the same drift: trailing comments in SealedChunkset, Image, SharedCache, Process, Argument and Entry are misaligned, a nested ternary gets wrapped, and Entry::Kind is collapsed onto one line. I fix all of these together so a single formatter run comes out clean everywhere. Hand-tuning the alignment would drift again, so I take the formatter's output as it is, even where the layout looks odd.

None of this should change behaviour. FileKind keeps its enumerators in the same order with the same values. The one real code edit elsewhere turns a structured binding in Picker into plainly named locals, because the comment says clang-tidy's clang 14 cannot capture a structured binding. A build and the existing tests should confirm that nothing changed, and re-running the formatter should leave every file untouched.